Influence-diagram and hybrid-network algorithm choices are still passed and checked as bare integers (0/1, 13–16) throughout the network, the hybrid driver and the tests. That makes calls like SetDefaultIDAlgorithm(1) unreadable and easy to get wrong. Give these algorithms named identifiers, the way the Bayesian-network ones already have.

The header already names the Bayesian-network algorithms with constexpr ints, up to QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED = 12. The influence-diagram and hybrid selectors have no names. SetDefaultIDAlgorithm accepts 0..1 and SetDefaultHBNAlgorithm accepts 13..16. RunHybridInference rejects anything outside 13..16, and UpdateInfluenceDiagram switches on 0 and 1. I will add QNL_ALG_ID_COOPER = 0 and QNL_ALG_ID_SHACHTER = 1. For hybrids I will add PROPAGATED_IMPORTANCE 13, LIKELIHOOD_WEIGHTING 14, MESSAGE_PASSING 15 and LOGIC_SAMPLING 16. The values stay exactly as they are, so existing callers and stored settings keep working. I considered an enum class, but it would break the int-based setters and would not match the neighbouring constants.

The range checks must use the first and last constants, so the hybrid IDs need to stay contiguous. The hybrid inference file will include this header. The member defaults stay literal, and comments name the matching constant. The solver tests will switch to the names. Behaviour does not change, and the existing comparison tests between the two solvers already cover it.